Hashing a large file that is not already in memory is slower than it needs to be. The extractor reads a chunk, hashes it, then reads the next, so disk reads and SHA-256 never overlap. For big files, reading should proceed in parallel with hashing so total time approaches the slower of the two rather than their sum. Behaviour, errors and results must stay the same.

Right now FileExtractor::extract has two paths. If the source exposes memory, it hashes subspans in place. Otherwise it allocates one buffer of limits::kStreamChunk and loops on src.read into it, hashing each chunk before issuing the next read. So each kernel copy waits for the hash to finish and vice versa. I want a small helper that starts a second thread reading a few pieces ahead from the ByteSource and hands finished chunks to the hashing loop through a next() call that returns either a span or a read error. I only use it when there is no memory view and ctx.length reaches a new threshold in limits, since thread startup isn't worth it for small files. In that case the local buffer can be empty, like in the memory case. Small files and memory-backed sources keep the current code.

Things to watch: errors from the reader thread must come back through next() and go out as ExtractError exactly as src.read errors do. Cancellation still returns from inside the loop, so the helper's destructor has to stop and join the thread cleanly even mid-read. End of stream must look the same as an empty read does today. I still need to check how the existing loop detects EOF so the helper matches it. Tests should check that the hash matches the single-buffer path for files just under and just over the threshold, that a read error partway through is reported, and that cancelling mid-file returns without hanging.